The rule for which bytes may follow a Shift_JIS lead byte is written privately inside this file's anonymous namespace. Nothing else can share it, and it is untested. The trail-byte range should be defined once, next to the lead-byte rule in the platform layer, so every caller agrees on what counts as a two-byte character.

Right now the anonymous namespace has its own isTrailByte. It accepts 0x40 through 0xFC except 0x7F. twoByteAt uses it together with isLeadByte, which already defers to platform::shiftJisCharLength. So half of the two-byte test lives in the platform header and half is a local copy. Any other code that needs the trail check would have to copy it again, and the copies could drift apart. I'll move the exact same predicate into the platform header as a constexpr isShiftJisTrailByte, beside shiftJisCharLength. Then I'll drop the local helper and have twoByteAt call the platform one. isLeadByte stays as a thin wrapper here, since it only restates the length rule.

Behaviour must not change, so the test should pin the edges of the range. 0x3F should be rejected and 0x40 accepted. 0x7E should be accepted, 0x7F rejected, and 0x80 accepted. 0xFC should be accepted and 0xFD rejected. I'll add these checks to the existing ShiftJis lead-byte test so both halves of the rule are covered together. Other copies of the trail-byte rule elsewhere probably deserve a look too.